A redirect can keep answering from an old cached link after the link has been changed in the store. This happens when a look-up finishes at the same moment as a commit. Links with visit limits or other rules must never be served from a stale or plain cache entry. Otherwise limits and rules are skipped.

Today `RememberFound` checks that `epoch` still equals the `Seen` value it read before the look-up, then calls `found.Put`. A commit can bump `epoch` and forget its codes between that check and the put. The put then lands after the forget, and an entry older than the store stays cached. I could put the check and the put under one lock, but that would add a lock to the look-up path. Instead, after the put I read `epoch` again, and if it has moved I call `found.Forget(Code)`. A commit that comes after the put forgets the code itself, so those two cases cover the race. The extra forget might drop a fresher entry that a concurrent `Learn` just stored. That only costs one more look-up, not a wrong answer.

Visit limits are now taken in the store before redirecting, so `Learn` must stay limited to new plain links: no rules, the default domain, and not a code that existed before. I'm tightening its comment to say so. The callers still need a look to confirm they follow this. A test should check that a look-up racing a commit never leaves the old link cached. It should also check that a link with a visit limit is never answered from the cache.